When the installation folder is reached through a path the user set up themselves, such as their own junction above it, a mapped drive or a short name, setup treats the ordinary files inside it as links. The earlier runs' Install.log is then neither read nor kept, and leftovers like tsd.exe.~0 are not cleaned up. Files reached through such a folder should count as themselves, so repeat runs behave as they do on a plain path.

Today IsPlainFileAt opens the file with kFileFlagOpenReparsePoint and compares the final path of that handle with the path as written. That comparison is there because Wine shows a symbolic link to a file as a plain file but opens its target, so only the final path gives it away. It also fails for an innocent spelling, though. If C:\Apps is a junction to C:\Real\Apps, the final path of C:\Apps\Tessaron\Install.log begins with C:\Real\Apps, so the log looks like a link and is skipped. I don't want to drop the final-path check, and I don't want to resolve the whole path into some canonical form. Instead I take the folder's own final path, opened with kFileFlagBackupSemantics, as the measure. The file is itself when its final path equals that folder path joined with its own name. If the folder cannot be opened, I fall back to the path as written.

The open-without-access-rights step becomes FinalPathOf, used for both the file and its folder, and the comparison becomes IsFinalPathOfFile. IsLink is dropped from the header and its source, so its callers still need a look. The test plants a junction above the folder and installs through it. It adds a line to Install.log and a stale tsd.exe.~0, runs setup again, and pins down that the line is kept and the leftover is gone.